When saving a recipe edit fails, for example because another program holds the database, the app answers the user unevenly. Clicking another recipe sometimes does nothing with no explanation, because the error was "already told". Quitting tries each edit once more, shows one error box per failure, and then quits anyway, so the unsaved keywords and text are silently lost. Every click on another recipe should say why the current one stays. A quit with edits that cannot be stored should list them, warn that quitting loses them, and offer a Stay choice that keeps them on screen so they can be stored later.

Today each field's LostFocus handler decides for itself whether to save and whether to speak. recipeName_LostFocus checks focusLossSaves() and leftTheWindow(), calls storeInPlace when the window is left, and otherwise saves under a SavingScope, routing the result through noteSave. That path is where the quiet retries come from. The handler only knows that focus went away, not why, so it guesses whether the user "was just told". The existing test shows the result. The first click on another recipe after a failed commit does not retry at all. A later click retries, fails, and stays silent because "an unchanged edit is not told twice". From the user's side the click simply does nothing. At quit, each edit is retried and each failure gets its own box, but the quit goes ahead and the keywords stay "daily" in the database.

The root cause is that a click on another recipe and an incidental focus change look the same to the handlers. I want the reason carried along, so LostFocus receives a FocusLoss value and every binding in bindControlEvents passes it on. With that, the decision belongs in one place. I am moving the saving policy into a RecipeEditor held as editor_, and recipeName_LostFocus becomes a call to editor_.fieldLeft(Field::Name, why). The helpers saveName and storeColumn use, namely sayFailedSave, tell and storingInPlace, move onto the editor too. A successful store calls editor_.nameStored(), probably so the editor can clear its "not stored" state. I considered adding more suppression flags alongside noteSave, but that only piles more guessing onto the same missing information.

The rule becomes simple. A click is a command, and each one gets an answer. Every click on another recipe retries the save. If the retry fails, the click shows the failure again, puts the selection back, and keeps the recipe shown. A focus loss that is not a command still retries quietly. The photo test should reflect both: a click after a failed drop now shows the Error 400 box, while toggling focus between the photo and the list adds no box. An edit that changes after failing still has its failure told again, as it was before.

Quit needs a different answer. One box per failed field, followed by quitting anyway, means the user reads errors about data they are about to lose without being able to act on them. Instead, a quit the user chose should gather the edits that cannot be stored into one message dialog. That dialog names each part, such as the recipe's keywords and the recipe's text, says that quitting now loses these changes, and offers Stay. Staying must leave Runtime::quitting() false and keep the typed text in the fields. A later quit, once the lock is gone, stores them and quits. I still need to check that the text field's pending edit is part of that gathered set, since today its LostFocus leaves the save to Close.

A related focus issue shows up in the search control. Choosing a scope while another field has focus currently leaves focus in that field, so the next keys go into the recipe name. With focus losses now able to trigger answered saves, the keyboard should move to the search field when a scope is chosen, so the next keys search under that scope. Its tests change accordingly, including the empty-field case, where focus now lands on the search field instead of nowhere.

For the tests, the failed-commit test should loop over two clicks. Each click expects an "Error 302: Could not save the recipe's name." box, recRowID stays 2, ListIndex stays 1, the name stays "Cakes", and the message count rises to 2 and then 3. The quit test should press "&Stay" on a dialog containing "cannot be stored", assert that there are exactly two messages, and check that the explanation names both parts and includes the loss warning. It should then confirm the app is not quitting and the keywords read "rye daily". After the reader releases the lock, a second quit should store "rye daily" and text starting with "Knead. ".